Game files copied from a disc keep their read-only permissions, and replaying a job log against them needs to handle that sensibly. BIFF archives and TLK string tables are only read during replay, so they should rebuild into the output folder without complaint. A KEY file is changed in place, so a read-only KEY should be refused by name with the error "Cannot write to <path>: it is read-only" and left untouched. Without this, users working from disc copies cannot tell whether replay will quietly change a file they meant to protect, or why it fails.

Replay takes a log of "#Format:" and "#Source:" headers followed by target lines and hands each section to its format's handler. BIFF and TALK sections read the source and write a rebuilt copy into run.OutputDir. A KEY section rewrites the source itself. Final files go through TSafeOutput. For a replacement it writes the data without a name, gives it a temporary name beside the target, renames it over the old file, and carries the old mode across with fchmod. A rename needs write permission only on the folder, not on the file. So a 0444 KEY in a writable folder is probably replaced today without any objection. That needs confirming in the KEY handler. I also need to check that the BIFF and TALK paths open their sources read-only, so a 0444 source does not trip them.

The refusal belongs in the KEY path, before anything is written. It should not go into TSafeOutput in general. The BIFF and TALK outputs are fresh files in another folder, and the read-only mode they inherit is incidental. A blanket rule in the output layer would also break legitimate rebuilds. The error should be an EStreamError naming the source path, worded exactly "Cannot write to <path>: it is read-only". One edge case is a test running as root. A check based on access() would pass for root, so testing the mode bits on the file is probably more dependable.

The test builds a small archive with a WAVC entry and a bitmap, plus a two-string TLK, and extracts both to get real target lines from run.JobLog. It then creates a KEY pair and makes all three sources 0444. Next it replays a combined BIFF and TALK log with CRLF endings into a fresh folder. It expects the rebuilt Sounds.bif to match the original archive byte for byte, and dialog.tlk to match its source. Finally it replays a KEY section against the read-only key.

For that last step, the test pins the exception type and the full message text. It also checks with Updated(key) that the key was never touched. This proves the refusal happens before any temporary file is renamed over the key. The test file will need includes for sys/stat.h, the BIFF and TLK builders, the extraction headers and the paths header.